Today the records tool can list and export the journal, but it cannot print. Staff who need a paper weighing ticket for one record, or a report of a period, have no way to get one. Wanted: `ticket --seq N --pdf F` and `report [--from D] [--to D] [--station NAME] --pdf F`. Both should run without a display and state the journal's check result on the paper. A record the check does not vouch for should be refused, or marked UNVERIFIED if asked for.

While at it, the tool's messages should share one style and name the command. Each command's `--help` should list only the options it uses. A `--from` that is not before `--to` should be refused.

The tool has no way to put a record on paper today. The subcommands are view, verify, list, export, recover-workbook, central-sql and new-journal. I want two more, ticket and report, that write PDFs. Both should reuse what export already does: resolve the journal, key and head paths through `Command` and check the output with `writable` before anything is read, and report selects records through `filterOf`. A printout is only worth something if it says whether the journal checked out. So both commands first run `verifyJournal` over the whole journal and carry the result in a printouts context, together with the site and the time of printing. The progress callback reports to stderr only when the total passes 100000, so small journals stay quiet.

A ticket vouches for one record, so it needs stricter rules. If the check does not trust that seq, the command refuses with exit 1 and a hint about `--unverified`. With `--unverified` it prints the record marked UNVERIFIED, and the exit code is still 1. A report covers many records, so it always prints, marks itself when the check fails, and exits 1 in that case. Some inputs are plain errors and get exit 2: a seq that is not a number or is below 1, a missing `--pdf`, an unknown `--page-size`, and a seq with no record (the reader leaves `record.seq` at 0). `--page-size` accepts A4, A5, A6 or Letter in any case, and A4 is the default.

`Command` currently adds `--journal`, `--key` and `--head` to every subcommand. That makes central-sql's help list files it never touches, list offer a key and head it never reads, and new-journal offer a head it does not use. I'll pass a bit set of the files each command reads and register only those options. Once the options are conditional, `journal()`, `key()` and the new `head()` must not query an option that was never registered. A small `hasValue` first checks that the option appears in the parser's `optionNames()`, then calls `isSet`. The places that read `parser().value("head")` directly, in `writable`, `view` and `verifyOptions`, switch to `head()`. The usage text has to stop claiming that every command takes all three paths.

Messages are currently a bare "weighstation-records: why" and do not say which command failed. I'll keep the current command's name when `Command` is constructed. `messageLine` then builds "weighstation-records: <command>: <text>". It trims the text, drops a trailing full stop, and lowercases the first letter only when the second letter is lowercase, so acronyms stay as they are. The wrong-argument-count message becomes "takes no arguments/one argument/N arguments, not <what was given>". `filterOf` gains a refusal when `--from` is not before `--to`, because such a range can only select nothing and is almost certainly a mistake.

Several other places have to change with this. The header declares `ticket` and `report`, and main dispatches to them. Main also has to let printing run headless: it sets `QT_QPA_PLATFORM=offscreen` for these two commands unless the variable is already set, and uses a `QGuiApplication` because painting needs fonts. Main should also say plainly that view needs a display instead of failing inside Qt, and `--help` should not open the viewer. The test runner needs to accept an environment so tests can control the display variables.

Tests should pin down the exit codes and what ends up on the paper. On an intact journal, a ticket, an A6 ticket and a report should exit 0 and say the journal is intact. After tampering with seq 3, a ticket for seq 2 should exit 1 and be marked UNVERIFIED. A ticket for seq 3 should exit 1 and write no file, and with `--unverified` it should exit 1 with the mark. A report of the tampered journal should exit 1 and be marked. A ticket for a seq that does not exist should exit 2.